The first debug line of every launch pays for compiling the two regular expressions that mask personal data in log text. That is the key/value pair pattern and the phone-number pattern in redactedText(). The cost is about a millisecond, and it falls on the main thread at the version check's request, before the window is up. I would like that compilation done ahead of time, off the main thread, while the app starts. The masking itself must stay exactly as it is. The startup path is measured closely, and this is avoidable latency on the critical path.

Right now redactedText() holds two function-local static QRegularExpression objects. One is the pair pattern, a key with an optional closing quote and then "=", ":" or "%3D". The other is the phone pattern covering mobile and fixed-line numbers. A local static is built on its first call. Even then, QRegularExpression compiles lazily, on first match. So whichever thread logs first, in practice the main thread logging the version check request, pays the compile cost inline. Nothing outside the function can reach these objects to warm them.

I'll move both patterns into accessor functions in an anonymous namespace. Each accessor returns a reference to its own function-local static, and redactedText() calls the accessors, so masking behaviour is unchanged. A new exported function then calls optimize() on both. optimize() compiles the pattern (and JIT-compiles it where Qt supports that) right away instead of on first use. Constructing the statics alone would not be enough, since compilation would still be deferred. Function-local statics are initialised thread-safely. QRegularExpression's lazy compile is also guarded internally, so calling this from a worker while the main thread might log at the same moment is fine. The header comment should say it may be called from any thread.

For the caller, main() already runs a QtConcurrent worker that primes QFontDatabase::families() while the application is being prepared. That worker is joined on every exit path. I'll call the new function first in that lambda, since the debug line comes before fonts are needed. The main file then needs the Debug header included. A separate thread just for this would be overkill, because the existing worker's lifetime and join are already handled.

Tests should pin down that redactedText() output is identical with and without prior preparation. That includes keyed values, JSON quotes, percent-encoded "=", and phone numbers with the +86/0086 prefix or in groups, plus longer digit runs that must stay unmasked. They should also check that calling the preparation concurrently with redactedText() from another thread gives correct results.